The demo program and the measure tool each carry their own copy of the scanner-source handling. Each has its own Source enum, its own parsing of --port and --simulate, and its own switch that turns the choice into a simulated or serial-bridge driver. The two copies can drift apart. I want a single shared definition of the source choice and of the driver it yields, so both programs behave the same.

In the demo's main file, DriverFor switches on DemoOptions::Source. It returns a SimulatedScannerDriver for kSimulator and a SerialBridgeDriver on options.port for kPort. For kDescription it returns nullptr, and in that case Run installs no ScopedDriver. The measure tool's MakeDriver holds the same switch over its own MeasureOptions::Source enum, and each options parser re-implements --port, --simulate and their conflict check. The plan is to put the source enum, the reading of those two options and the driver factory in one sim module. Both option structs then alias Source to that shared enum, and callers ask the module for the driver. For this file that means replacing DriverFor with a call that takes options.source and options.port. It also means including only the shared header instead of the two driver headers.

Behaviour has to stay identical. kDescription must still give no driver here, so the demo keeps its fallback. The measure tool still falls back to MakeDefaultDriver. The ordering comment about the Qt application coming first still holds, because construction happens at the same point. Tests should cover that each source maps to the right driver or to null. They should also cover that the demo's parser still rejects a missing or empty --port with the device-path message and still refuses --port combined with --simulate.